When a map's bitmap is selected from a folder other than the championship's, only the bare file name is kept, so the championship cannot find the bitmap when it reads it. The map should keep the bitmap's name relative to the championship's folder, for example "maps/overview.bmp". A name the championship file could not give back as it is should be refused with a clear message that names the field as it is labelled on screen.

Today SelectFileClick always opens the chooser in the working folder and stores only QFileInfo(*path).fileName(). Any subfolder is lost, so a bitmap picked anywhere but the championship's own folder is later looked up in the wrong place. The dialog cannot know the championship's folder by itself, so I give TDefineMap a public Folder that the caller sets. When Folder is empty, the dialog falls back to the working folder. The chosen path goes through RelativeFileName against that folder. Then it is checked with TextRefusal as a file name, and a refused name warns the user and leaves the field untouched. This follows the way flight logs are now named.

The base CheckFields now asks KeptAs how each edit is kept. I override KeptAs so that ShortName counts as an attribute, since it is the map's key, and FileName counts as a file name. Messages now come from FieldName, which reads the buddy label. That means the row lambda has to give each field a label through FieldLabel, and OutOfRange takes the Scale widget instead of a literal string. The FileName comment in TMapFields must also say the name is relative. A test should show that a bitmap in a subfolder is stored as "maps/x.bmp", and that a refused name leaves the field unchanged and shows a warning.